Saving the accountant package as a zip has no check for a full disk. If the disk fills while a package is written over one saved earlier, it is not pinned down that the earlier package survives whole, that no half-written file is left in the folder, or that the sheet says why in the system's words. A user on a full disk must never lose a package they already had, find stray files beside it, or get a vague error. The wanted outcome is a sheet that guarantees all three.

The sheet's failure test already walks through a failed build and a failed write. After each, the sheet stays open with its problem text, "saveZip" is enabled again, and no x.zip appears. Next comes the case where the cache folder cannot be made because a file holds its name. What it does not cover is a write that fails partway over an existing package, which is what a full disk looks like. The zip is probably written through a temporary file beside the target and then moved into place, and that path needs a look to confirm it removes the temporary on error and reports errno faithfully.

A real full disk is heavy and not repeatable, so I want to inject the failure at a single step. The fault hook on FileOperations fits: it returns ENOSPC only at Step::writeTemporary, and the other step tests can exercise sync and rename. First I put a known "package saved before" into x.zip, click save, and finish the save dialog onto that path. Then I wait until the sheet is idle and its problem text differs from the previous "disk on fire" message, since otherwise the wait could pass on stale text. I clear the hook right away so the cache-folder case after it runs normally.

The test should pin down three things. The problem reads "The package could not be saved: " followed by std::strerror(ENOSPC), not a generic message. The bytes of x.zip are unchanged. No entry in the folder has a name starting with ".x.zip", which is where a leftover temporary would probably be named. Reading the file back needs fstream and istreambuf_iterator, and the errno text needs cerrno and cstring.